The ion count asked for by each run is held as a 32-bit integer, so every simulation asks for a whole number of ions. monosim is meant to ask for the product itself, not its integer part. The ion target should become a real value so monosim's start-grid spacing comes out right, while polysim still asks for the integer of its product.

Right now ScheduleBuilder passes the cosine–flux–repeat product to its ion_target helper. It stores the result in IonRunParameters::ion_target, an std::int32_t, for both the shadowing run and each blocking run. make_start_grid takes that integer and converts it to float for the spacing sqrt(Xrep Yrep cos θ / N). That is fine for polysim, which wants the INT of the product. monosim, though, asks for the product itself, so a whole-number field throws away the fractional part before the spacing is worked out. I'm changing the field to a float and the make_start_grid parameter to float, and documenting that N need not be a whole number.

In ScheduleBuilder I keep calling ion_target, so polysim's integer request is unchanged. I only wrap the result in an explicit static_cast<float> so the conversion is deliberate, not an implicit narrowing. The N <= 0 path in make_start_grid should still give one point at the cell centre; I need to check that against the float comparison. Tests should pin two things. Polysim schedules should still carry whole-number targets equal to what they were before. A fractional N passed to make_start_grid should give the spacing computed from that exact value.